Loading a large language file is slow and memory-hungry because every item copies its eleven fields into separate strings. Loading should avoid that per-field allocation. The tests that read item fields must keep compiling and keep comparing the same texts once items no longer own their strings.

This test file's ItemTexts helper collects the header texts, then five fields of each item into a vector of std::string. It loops over an initializer list of pointers to those fields, taking each as a const std::string*. That only works while TTranslateItem holds std::string members. The item type is switching to std::string_view fields that point into the loaded text or into joined copies the file keeps. Once that happens, taking the address of FormName gives a pointer to std::string_view, and the loop no longer compiles.

The simplest fit is to iterate the fields directly as std::string_view values and emplace_back each one, which builds an owning std::string from the view. Copying the views into the initializer list is cheap and needs no pointers. Because the helper returns owning strings, its comparisons do not depend on the file object outliving the views. The same pattern applies to FieldsOf in the other test, which builds its vector from a string_view array.